Loading the high-score file reads the whole file into memory, so a huge or junk-filled file costs as much memory as it is large. Only a bounded start of the file should be read. A table within that start must still load, and a field cut off at the bound must count as damage, not as a shorter value.

Today `readTable` parses whatever `Platform::readFile` returns, and the Qt version calls `readAll`, so the whole file is held. I want `readFile` to take a byte limit. The loader asks for `maxFileBytes + 1` bytes, so one extra byte tells that the file is longer. Simply truncating is not enough. An unquoted last field that runs across the bound would parse as a shorter, valid value. So when the content is cut, `FieldReader` has to treat reaching the end of the view as a fault rather than as a field end. Passing a `QByteArrayView` of the first bytes avoids copying. The interface, the Qt platform and probably any fake platforms in the tests need the new signature.

The tests should pin down three cases. A valid table followed by junk past the bound loads all 15 rows. A table whose unquoted last field ends exactly at the bound loads. The same table shifted one byte further, by a leading blank line, fails with 14 rows stored.